The test that checks geometry shaders need OpenGL 3.2 sets Mesa's version override environment variable directly. On platforms or drivers where that override can't be set or doesn't take effect, the test fails or misbehaves. It should skip cleanly instead of producing misleading failures.

Right now GeometryNeedsOpenGL32AndEverythingNeedsAContext calls setenv with MESA_GL_VERSION_OVERRIDE set to "3.1" before creating a GLLayer, and calls unsetenv afterwards. The test is written for the wgl path (it calls wglMakeCurrent), so setenv and unsetenv are probably not portable there. Even where they compile, nothing checks whether the override reached the GL implementation. If it didn't, the context still offers 3.2+ and the geometry-shader expectation fails for reasons unrelated to the library. I'd route both set and clear through one shared helper in the test support code that reports whether the override could be applied, and skip with GTEST_SKIP when it can't.

Clearing takes nullptr through the same helper, so one place owns the platform details. The clear's result can be ignored. It must still run before the later no-context checks so other tests don't inherit 3.1. A test should pin down that the geometry shader is rejected with "Unsupported shader type" when the override works, and that the test skips otherwise. The new helper header has to be added to the build.